Every piece of code that reads or writes a Map row spells out its own column list. Map reading loads only the name, path, parent, position and above/below links. Adding a map has its own hand-written insert. Importing maps from another system keeps a separate private column list and record shape so it can carry the remaining fields across. This duplication makes it easy for these places to drift apart. A map record should hold every Map field. Reading, adding and importing maps should all agree on the table's columns, and an import should copy each map field for field.

Right now `readMapSet` selects eight columns (MapID through MapBelow) and fills a `MapRecord` from them by index. `addMapRow` has its own INSERT that lists sixteen columns. It binds eight values and writes literal zeros and `' '` for Int1, Int2, Sng1, Sng2, Lng1, Lng2, Text1 and Text2. It then asks for MapID with `last_insert_rowid()` and returns `id->toInt()` once the guarded write succeeds. The import code cannot use `MapRecord` because that record does not carry SystemNumber or the spare Int/Sng/Lng/Text fields. So it has its own `SourceMap` struct, a `kCopiedMapFields` string, and a second INSERT with a hard-coded row of placeholders.

The root cause is that `MapRecord` is incomplete, so the Map schema ends up written out three times. I want a single ordered list of the Map fields, with MapID first. The SELECT column string and the INSERT column list will come from that list, and the positional decoder will follow its order. `MapRecord` needs the missing members (`systemNumber`, `int1`, `int2`, `sng1`, `sng2`, `lng1`, `lng2`, `text1`, `text2`), and that header change comes with this work. The read helper takes the table name and a trailing clause rather than hard-coding `Map`. That lets the import read from the attached `importmaps.Map` through the same path. The insert helper takes a table name as well.

I could just widen the SELECT in `readMapSet` and leave the inserts alone. That would remove only one of the three copies, and the import would still need its own list. I could also leave the import on its own, but then any new Map column would have to be added in several places. The insert drops the first field with `mid(1)` so MapID is still assigned by the database. It builds its `?` placeholders from the value count, and a `Q_ASSERT` checks that the field list and the value list are the same length. The decoder uses `at()` with fixed positions, so its order must match the field list exactly. I'll keep the two next to each other.

Reading back the new MapID stays as before: query `last_insert_rowid()` on the same table. If the scalar query fails, the error passes through. If it returns no valid value, I refuse with "The new map was given no MapID." instead of dereferencing an empty variant. `addMapRow` now fills a `MapRecord` and runs the shared insert inside the guarded write. It returns `id` only when the write succeeded, so it never touches an empty optional. Text1 and Text2 are set to a single space to keep what was stored before. The numeric spare fields rely on `MapRecord`'s defaults, so I still need to check that those members are zero-initialised. If they are not, new maps would store garbage where literal zeros used to go.

On the import side, each source record is copied whole. Only the name is re-stamped for the target writer, the system is set to the target, and parent/above/below are zeroed so the existing translation pass can relink them. Callers of `readMapSet` will now get fully populated records. That should be harmless, but it is worth a glance.

Tests should check that an imported map keeps its path, parent position and spare fields, and that its parent and above/below links point at the new MapIDs. They should also check that the copied name equals `storedMapName` for the target system. A map added through `addMapRow` should read back with zero spare numbers and single-space texts. `readMapSet` should return SystemNumber and the spare fields exactly as stored.